Tags can only be edited one song at a time, and in practice "Edit song tags" does nothing, because the main window ignores the request. Users who select several songs should be able to open the tag editor for all of them together. Batch fixes like correcting an album name or artist across a whole album are otherwise tedious.

The navigator interface, which pages and dialogs use to ask for things, has editTags for a single song id, and canEditTags returns false by default. MainComponent's editTags takes the id and does nothing. The song table's context menu enables "Edit song tags" only when exactly one row is selected. I want a way to pass a list of ids. The simple fix is to add a virtual taking a vector of ids to the navigator. Its default passes a single-song list on to editTags, so navigators that only handle one song keep working, and larger lists are ignored there. That needs the vector include in this header.

MainComponent overrides both editTags and the new method to open the tag editor with the ids, and reports canEditTags as true. The song table then labels the item by count and enables it for any non-empty selection. Tests should check that the default forwards exactly one id to editTags and does nothing for an empty list or for two or more ids.